Pictures saved in a wide colour space, such as phone photos with a Display P3 ICC profile or PNGs that describe their colours through sRGB, gamma or primaries chunks, are shown with their stored values taken as sRGB. They look washed out or shifted. When a file says what its colours mean, the picture should be shown converted to sRGB. A picture whose profile is damaged should still be shown as it is stored. The header's description of loadPicture should promise this.

Today loadPictureFrom decodes the picture, turns it upright, fits it with fitted(), and hands it back. Nothing reads or applies a colour space. Qt's readers attach one to the QImage. Our own JPEG decoder probably does not, since it never saves the APP2 markers that carry the ICC profile. So I need the JPEG decoder to keep those markers and read the profile, and I must make sure libjpeg's warning about a profile whose pieces do not fit together does not count against the picture. Whether the PNG and WebP decoders carry their spaces across still needs a look. In this header I only update the two comments to say colours end up in sRGB. In the file header I also name the sources: an ICC profile, or a PNG's sRGB, gamma and primaries chunks.

I convert after fitting, not before, because the fitted picture is a few hundred pixels a side and conversion there is cheap. That means taking the colour space off the image before fitted() consumes it. I skip the conversion when the space is invalid or already sRGB. A space Qt cannot convert from is probably dropped at read time, so those pictures pass through unchanged. Tests should cover hue gradients converted into other spaces and saved with their profiles, a linear PNG that declares only gamma, and a damaged profile shown as stored. Lossy formats need some slack at sharp colour edges.